Tabs that the work form hides are still announced by screen readers: a hidden tab stays in the tab bar and only its button is made invisible, so assistive technology still lists it among the tabs. A hidden tab should be gone from the tab bar for everyone, and when it is shown again it should come back in its usual place, not at the end. Clicking a tab should still switch to the right task even though tab positions no longer match the fixed tab order. Separately, it should be possible to put either a widget or an action into a control group through a single call.

Today the constructor adds one page per tab and then calls setTabVisible with the presenter's isTabShown. The tabShownChanged handler does the same, and isTabShown asks the tab bar's isTabVisible. Everything else leans on the tab index being the Tab value. presenterChangedTab calls setCurrentIndex with the tab and the handler with shownTab_, and tabClicked casts the clicked index straight to Tab. That holds only because hidden tabs keep their slot. Setting a tab invisible hides its button, but the tab still belongs to the bar, and screen readers still list it. So the hidden tabs need to leave the bar for real.

I will remove hidden tabs rather than hide them. The pages stay owned in pages_, so removing a tab does not lose the widget. The page still exists and can go back in with insertTab. In the constructor I keep adding every page first, so pages_ is fully filled. Then, in a second pass, I remove the ones the presenter does not show, looking each up by indexOf. isTabShown becomes a check that indexOf of the page is not negative. That makes the page's place in the bar the only source of truth, and there is no separate flag to keep in sync.

A new private setTabShown does the work. It returns early when nothing changes, which guards against removing at index −1 or inserting twice. When hiding, it removes the tab at the page's current index. When showing, it counts how many earlier tabs are shown and inserts the page there with tabCaption. That puts it back in the fixed order whatever else is hidden.

Once indices and Tab values drift apart, every index use has to change. Selection goes through setCurrentWidget on pages_, both in presenterChangedTab and after a visibility change. tabClicked maps the index back by looking up the bar's widget in pages_. If no page matches, it does nothing instead of casting a wrong index. The tabShownChanged handler keeps its QSignalBlocker, so the remove and insert calls do not fire currentChanged into the presenter. Afterwards I restore shownTab_'s page as current. I assume the presenter never hides the tab that is currently shown. Otherwise setCurrentWidget would point at a page that is not in the bar, and that is worth checking.

Alongside this, I am adding an addToGroup overload that takes a QObject. It dispatches with qobject_cast to the widget or action overload, so callers that hold either kind can pass it without telling them apart. That needs the QAction include. Anything that is neither kind is silently ignored. Separately, I am declaring the tabWidget template and the setTabShown declaration in the header.

Tests should check several things. With a tab hidden, the tab bar's count drops and the hidden tab's page is not in it. Showing a later tab and then an earlier one restores the fixed order. Clicking a tab after a hidden one asks the presenter for the right Tab. isTabShown follows the presenter. The accessibility tree should no longer list a hidden tab. For addToGroup with a QObject, both a widget and an action should follow the group's enabled state.